The hit-strip window test that clicks a mark and then clicks an empty column builds the same left-button press event twice, field by field, changing only the coordinates. The copies make the test harder to read and easy to let drift apart. Tidy the test so each click states just where it lands, and keep exactly the same behaviour and expectations.

Today ClickOnAMarkMakesItCurrentAndHandsItsLineOver spells out a wxMouseEvent of type wxEVT_LEFT_DOWN twice. Each copy sets the event object to m_Strip, sets m_x and m_y and m_leftDown, and passes the event to m_Strip's event handler. The first press is at (27, 178) and should hand line 90 to the entry handler, make slot 1 current and paint the mark green. The second is at (45, 100), in slot 2's column, which has no hits, so the recorded lines must not change. Only the coordinates differ, so the rest is noise. This sits alongside a wider cleanup in which other test files drop their own copies of click and dialog helpers in favour of shared support.

I'll put the press into a local lambda that captures this and takes x and y, and call it twice. I'm not pulling it into a shared helper. Only this test needs mouse presses on the strip, and a lambda keeps the event setup next to the assertions that depend on it. The test should still pin down the same things: line 90 is reported, slot 1 becomes current, the pixel at (27, 181) is green, and the empty-column click reports nothing new. The assertions stay as they are.